The benchmark station database no longer looks like a real station's. Stays go to random people, and everything from the last half day before the end moment is left open, so one person often has several open stays at once. The program now allows each person only one open stay. On this data it cannot set that up: it only logs the people involved. The benchmarks therefore measure a state no real station is in. The fixture, both when first made and on every reuse or reset, should leave each person at most one open stay: their latest stay, if it falls in the last half day. Every other stay should be closed.

Today the fixture fills stays one every 158 seconds, each for a random person. On reuse it deletes everything at or after `end` and then runs one blanket update that sets `out_date = NULL, stamp = 0` on every stay whose `in_date` is within 12 hours before `end`. The benchmark's `Reset` does the same. So one person can end up with many open stays. That clashes with the new `ux_inout_open` index, a unique partial index on `id COLLATE NOCASE` where `out_date IS NULL`. `EnsureIndexes` now ends in `EnsureOneOpenStay`, and on such data it probably skips the index and logs the people with more than one open stay. The benchmarks would then run without the index and with a log line every start, which is not the steady state I want to measure.

I'll put the reopening in one helper that the fixture's reuse path, its fresh-fill path and the benchmark's `Reset` all call. It works in two steps, and the order matters. First, every open stay that has a later stay of the same person is closed, with `out_date` set 20 minutes after `in_date` (the shortest stay the fill makes) and `stamp = 3`. I still need to confirm that 3 is the value the program uses for a stay closed without a normal exit. `in_date` uses slashes, so I swap them for dashes before `strftime` and format the result back the same way. Second, only stays in the last half day that have no later stay of the same person are reopened. Closing before reopening means that, when the index already exists from an earlier run, no moment ever holds two open stays for one person. Both steps must run before `EnsureIndexes`, so that the index check sees clean data.

There are some edge cases. The "later stay" test is a strict `>` on `in_date`, so two stays of one person with equal times would both count as latest. That cannot happen here, because stays are 158 seconds apart. The match on `id` is exact, while the index compares without case. That is fine as long as `PersonId` always yields the same case, which I should check. On a fresh fill the correlated subqueries run before the indexes exist, so on a large table that step could be slow. That is worth watching, but it runs only once.

A test should pin down several things after a fresh open, after a reuse, and after `Reset`. No person has more than one open stay. `ux_inout_open` exists. The number of open stays equals the number of people whose latest stay lies in the last half day. Two reuses in a row leave identical rows. The header comment should also say that only each person's latest stay is left open.